The timeline strip shows only the ruler, the effect rows, the event marks and the playhead. A show's sync tracks and its music are invisible there. So nobody can see where a track's keys fall, how its value moves, where HITS pulses land, or where notes sound relative to the effects. Add lanes for these under the effect rows.

This file is the header of the timeline strip renderer. Its opening comment says it draws the ruler, the rows from AssignRows with each effect instance as a labelled bar, the event marks and the playhead, all scaled from what LayOutTimeline produces. The layout now places more items under the rows. There is a lane per sync track, with a curve for numbers or a colour band for colours, a mark at each key, and pulses for HITS tracks. There is also a lane per music channel with a tick for each note, coloured by the note's instrument. The renderer has to draw these, and the comment that describes what the strip shows has to say so.

The lane geometry already comes from the layout, so the drawing code only needs to scale those items to pixels the same way it scales the bars. It should not compute positions again. Note lanes only exist once the host asks for notes, so an absent music list has to draw nothing. Tests belong on the layout side, covering key x positions, the vertical order of values and the lane offsets. This header only needs its description brought up to date.